When the host refuses to create one of the joint materials, joint painting misbehaves. The refused material is still given a colour and reflection settings, and a selected joint can be painted with an empty material. A later retry remakes both materials, so the one that did succeed is replaced and the earlier one is abandoned. I want each joint material made at most once. A refused one should be asked for again the next time it is needed, and a joint should be painted only when its material actually exists.

Right now `CreateJointMaterials` calls `tsxMaterialCreate` twice and sets colour and reflection props on each result without checking it, so a refused create sends a null handle into `tsxMaterialSetColor` and `tsxMaterialSetReflectionProps`. `PaintJoint` only checks `NormalJointMaterial`. If that one exists but `SelectedJointMaterial` was refused, a selected joint is painted with null. If the normal one was refused, every later paint calls `CreateJointMaterials` again, which overwrites a perfectly good `SelectedJointMaterial` and abandons the old one.

I'll move the create-and-configure step into a small helper in an anonymous namespace. It returns null when the host refuses and only configures a material that exists. `CreateJointMaterials` then fills in only whichever global is still null, so a success is never remade and a refusal is retried later. I prefer this to a separate retry flag because the null pointer already records exactly what is missing. `PaintJoint` should call `CreateJointMaterials` when either material is missing, then paint with the material chosen by `selected`, and only if that one is non-null. A normal joint can still be painted when only the selected colour failed, and the other way round. `JointMaterial(bool)` probably hands out these globals too, so it still needs a look to confirm it copes with a null result.

The test should fail only the first `tsxMaterialCreate`. The first joint then has no material, the next joint gets one because the material is asked for again, and no refused object is ever used afterwards.